The main window's "Connection" page has only an empty placeholder where the meter links should be. Users cannot see, open, close or refresh the USB and radio links from it. The "Electricity data" and "M-Bus data" tabs also never show the dashboard values as frames arrive. The form should display and drive the links. It should also keep both dashboard tabs current with every dashboard update, so the window is usable end to end.

Right now TForm1 keeps `connection_links_` as a bare QWidget, and its only accessor is `Connection_links_slot()`. Nothing fills that widget. The Electricity and M-Bus tabs also have no page objects held by the form. The controller already emits `Dashboard_updated`, `Usb_view_changed` and `Radio_view_changed`, but the form does not listen to any of them. I want typed members: a TConnectionPage in place of the plain widget, plus TElectricityPage and TMbusPage pointers. I'll build the last two in the page switch next to the parser and decryption pages, and add getters so tests and callers can reach them. The wiring of the link buttons and view signals goes into a private `Connect_links()` called from the constructor. That keeps the constructor readable. The page only emits clicks and item selections, and the form sends them to the controller's USB and radio link handlers.

There is one edge case. Views change only when the controller emits a change, so `FormCreate` must push the first USB and radio views itself after `Init_form`. Otherwise the page stays blank until the first change. The header needs the three page includes. For tests, I'll check that an LCD on the electricity page (`LED_used_T1a`) reads zero before a telegram and takes the parsed value after one. I'll also stop skipping the two dashboard tabs in the screenshot loop.